The program cannot touch some files that a folder listing finds. If a file's name holds something code page 1250 lacks, such as an "ñ" in UTF-8 or the bytes of a DOS program's code page 852, the program path stands for it with "?", and that path finds nothing. Such files cannot be deleted, renamed, sized or dated, and their age cannot be read. Print files and lists from other programs get stuck this way. These operations should work on the name the disk actually holds. They should keep their current rules: directories are not files, and a rename never replaces an existing file.

Today DeleteFile, RenameFile, FileAge and FileSizeOf all take a program path and map it themselves. DeleteFile calls MapPath, lstats the result, refuses a directory with EISDIR, and unlinks. RenameFile maps both names. If the new name exists, it checks whether that is the old file itself, meaning the same st_dev and st_ino. That is a case-only rename, and it moves the file to the spelling given. Otherwise it fails with EEXIST. It then tries renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL or ENOSYS. FileAge and FileSizeOf go through StatPath on the program name.

The trouble is the mapping step. A listing can report a file whose disk name cannot round-trip through code page 1250. The program path for it carries "?", and MapPath of that path resolves to nothing. The listing already gives the real disk name through TSearchRec::DiskName. What is missing is a way to act on that name without mapping it again.

I will split each function into a thin program-path wrapper and a worker that takes a disk path as is. DeleteFile becomes MapPath plus DeleteFileOnDisk. FileAge and FileSizeOf get the disk path from DiskPathToTest and pass it to FileAgeOnDisk and FileSizeOnDisk, which call ::stat directly. I still need to confirm that DiskPathToTest and a plain stat behave as StatPath did, especially for symlinks, so the program-path versions keep their answers.

RenameFile needs more care. The case-only branch depends on the program's NewName, which it needs to pick the spelling. So that check stays in RenameFile, folded into one condition: the new path exists and is the same inode as the old. Everything else moves into RenameFileOnDisk: the EEXIST refusal, renameat2 with NOREPLACE, and the rename fallback. Disk names are exact, so the on-disk version has no case-only branch. It must guard empty paths itself, failing with errno ENOENT, because nothing upstream has mapped or checked them. A different file that already holds the new name is still refused, now from inside RenameFileOnDisk. The fallback comment stays honest there: on file systems that cannot refuse to replace, the lstat test is the only guard.

Other places change alongside this. The header needs the four new declarations and a comment that explains the paths are UTF-8 or raw bytes and are not mapped. FileOpenForWriting gets an OnDisk twin. TFileStream gets a constructor marked by an OnDisk tag that opens but never creates. That constructor reports its name and errors through FileNameForDisplay, so raw bytes never reach a message.

The test should create two files, one with a UTF-8 "ñ" name and one with a code page 852 name. It should confirm that the "?" program path does not find them. Then it should check, for each file:
- the size is 10 and the age is plausible;
- the file can be opened and read through the OnDisk stream;
- renaming onto an existing file fails with EEXIST and leaves that file's content alone;
- after the target is deleted, the rename succeeds;
- the old name then gives -1, false and a failed delete;
- opening the vanished file raises EFOpenError with the display name and the ENOENT text.

Finally, the test should check that a folder is neither deletable as a file nor sized.